The climate-input tests for the flexible sample still describe the old sample project. They expect its climate to start in August 2010, use layer unit weights of 145, 145, 130 and 120 pcf, a 60 in bottom node, and the moisture and temperature values from that data. The sample now begins in May 2025, uses 150, 148, 127 and 110 pcf, and has a 54 in bottom node, so these tests no longer check the reader against the files it actually reads. The expectations and their comments should be brought in line with the current sample, so the tests again prove that nodes, records and seasons are read correctly.

The test builds a four-layer flexible structure by hand in FlexibleStructure: two asphalt layers, a granular base and a subgrade. Each unit weight is stored as a ratio to 62.4. The climate reader uses these ratios to turn the volumetric moisture in the file into percent by weight, so they must match the sample. Today they hold 145, 145, 130 and 120 pcf. For the current sample they need to be 150, 148, 127 and 110 pcf, and the comment above the function must give the same numbers.

The node layout stays the same: 13 nodes, the same layer assignment and the same node types. The only difference is the last subgrade slice, which is now 54 in instead of 60. The asphalt node count of 7 and the count of 252 periods also stay as they are. The calendar-month formula must start from month 5 instead of 8. Over 252 months from May 2025 there are still 21 Marches, each split into a frozen and a thawed sub-period, so the total of 273 sub-periods and the mean annual air temperature of 51.6 both hold.

The checks on the first record need the most care. In May 2025 the base moisture is 0.155 at 127 pcf, and the check on the base node moves to index 8, whose first value is 0.863. The subgrade moisture is 0.325 at 110 pcf, both at node 12 and in the two slots below the last node. The first value at slot 13 is now 0.970. The top quintile row becomes 58.5, 66.8, 72.5, 78.2 and 86.5. I rename the local variable from aug to may, and I keep the weight conversions written out as expressions rather than folded into constants, so the comment and the arithmetic can be checked against each other.

The season checks cannot just be shifted by a few months. The May median of 72.5 is below the old "warmer than 80" threshold, so the warm reference has to be July 2025, which is record 3. Because no March falls before it, January 2026 is record 9. The thaw of March 2026 gives records 11 and 12, and I keep the test that the frozen record's nodeValue1[7] is above 1.0 and the thawed one's is below. A test should pin down exactly this indexing, since an off-by-one in sub-period numbering would show up here first.

The TST statistics test barely changes. The records still start in September, now 2025, so index 4 is January 2026 and index 10 is July 2026. The comparison stays the same and only the comments change. The bound of 239 months and the zero in the last slot are unchanged.

Other tests follow the same move. The startup-inputs project dates shift to 2025, and the "climate too short" message now expects the analysis to need 256 months. The traffic side now fills in the wheel layout and evaluation points when it sets up processed traffic, and the startup stores the evaluation points in the global evalPointSet. That does not touch this file, but the startup test should pin the layout positions at −6 and 6 and the 70 evaluation points. I still need to check that the sample folder really holds the May 2025 climate files before trusting the numbers.